Several test assertions sit in unbraced single-statement `if` bodies: gtest `EXPECT_EQ` and `ASSERT_TRUE` macros with streamed messages. This is fragile and can trip compiler warnings about ambiguous `else`. The tests should read and behave the same, with every such conditional body clearly delimited.

In the progress tests, `CheckRound` has `if (first) EXPECT_EQ(c.a, 0) << ...`. `StartsAtZeroAndEndsFull` has `if (c.job)` followed by a multi-line `ASSERT_TRUE(sink.waitFor(...))`. The `MainWindowBar` round check has `if (round > 1) EXPECT_EQ(values.front(), 0)`. gtest assertion macros expand to their own if/else constructs. Dropping them unbraced into an `if` invites dangling-else warnings (probably why some compilers complain) and is easy to misread. This is especially true of the multi-line lambda case, where the body's extent is not obvious. Wrapping each body in braces is the minimal fix. It keeps the conditions and messages identical, so the test semantics do not change.

Restructuring the logic, for example asserting unconditionally or hoisting the checks, would alter what gets tested, so I avoid it. I should grep other test files for the same pattern, since more cases may exist. No new test is needed. The existing tests should simply still pass, and the build should compile without the warning.